The "排列图标 > 名称" (Arrange Icons > By Name) menu command needs to sort a folder listing exactly as clicking the name column header does. That includes the relative order of names that differ only in case, such as "a" and "A". Using the menu should also leave the header clicks that follow behaving as they do today. Separately, a drive's space in the drives view should appear as gigabytes with a decimal point and three digits after it, such as "x.yyyG". Neither of these is checked today, so either could drift unnoticed.

The sorting test in FolderAndVaultListingsAndSorting fills the list, then sends LVN_COLUMNCLICK for each of the four columns and records the rows after each click. The expected string starts with the name order "a|A|b|d". No test covers command 32796. I will send that command first and seed orders with the resulting rows. The expected string then gains a leading "a|A|b|d". That tie order for "a" and "A" only holds if the menu uses the same comparison as the name column. The very next click on the name column must still yield "a|A|b|d". If header clicks toggle direction at all, which I still need to check, the menu sort must not leave state that makes that click reverse the list. Every later entry stays as it is now.

In DrivesViewAndTreeWithChineseAndHiddenFolders the space check only asks that the (E:) cell, row 3, ends in 'G', and that the floppy's cell is empty. That would accept "12G" or a bare "G". I want the string longer than five characters with '.' five places from the end. That pins exactly three decimals and at least one leading digit, the shape FormatGigabytes produces, for example "17179869184.000G" in the bounded-writer table. The floppy still must not be asked for its space, so its cell stays empty.

Alongside this, the bounded-writer table probably gains a FormatItemTime case with a three-digit year, expecting "999-03-05 07:09". That checks that the item time output is not padded past the buffer size it claims.